When the repair window's scan ends by itself, every listed row is ticked for deletion. That includes the system's own settings, such as Wine's paging file. Those rows should still be listed but left unticked, so a careless repair cannot delete values the system needs.

Today the form test expects every row to be ticked once the scan ends. That no longer matches CheckAll, which sets every row's checked flag to true except the system's own settings, which it leaves as they are. Rows now carry a system_setting mark, and CheckAll leaves marked rows as they are. The form therefore has to show them unticked, and the test has to say so. I could drop system settings from the list entirely. I keep them listed because the user can still tick one on purpose, and the CLI reports them with a system_setting field rather than hiding them.

In the test, I pick out the system rows by their first-column text "系统设置". For each row I expect RowChecked to equal the opposite of that mark, and the message names the row's path. I also require at least one marked row. Without that check, a scan that finds no system settings, for example off Wine with no paging-file row, would pass the test without exercising the new rule.